The web-image header still uses the old naming style: types carry a T prefix (TWebImageFormat, TWebImageRequest, and it refers to TRgbPicture and TOrientation). Struct fields are capitalised (Source, Width, Quality), with a b prefix on booleans (bSourceIsJpeg). Some parameters are capitalised too. Yet the same struct already has a snake_case member, before_replace, and the project is moving to plain CamelCase type names with snake_case fields and parameters. The public interface of this header should follow that convention so the header reads consistently with the rest of the library. Behaviour must not change at all.

Today the header declares enum class TWebImageFormat with kGif, kJpeg and kWebP. WebImageFormatOf returns it. DecodeGifToRgb returns Result<TRgbPicture>, and ResampleInLinearLight and TurnUpright take and return TRgbPicture. TurnUpright also takes a TOrientation. The request struct, TWebImageRequest, has fields Source, bSourceIsJpeg, Target, Format, Width, Height, Quality and Orientation, and next to them sits before_replace, already in snake_case. GetWebImageSize names its out-parameters Width and Height. So a single struct mixes two conventions, which is the clearest sign the header is half-migrated.

This is a pure rename. I'm dropping the T prefix on types, so the enum becomes WebImageFormat and the request becomes WebImageRequest. Fields become source, source_is_jpeg, target, format, width, height, quality and orientation. The parameters of GetWebImageSize become width and height. Defaults, order and comments stay as they are: source_is_jpeg still defaults to true, format to kJpeg, width and height to 0, quality to 82. The enumerator spellings keep their k prefix, since that convention is already the target one.

One wrinkle is the field named orientation, which has type Orientation. Once both are renamed, a member and its type differ only in case. That is fine in C++. It's also nicer than the old state, where the field Orientation shadowed the type TOrientation's role in readers' minds. Another option was keeping the T types and only snake-casing fields. But the pictures (RgbPicture with width, height, pixels, icc_profile) and Orientation are being renamed alongside this, and a partial rename would just leave a new inconsistency.

The header can't change alone. RgbPicture and Orientation must already exist under those names wherever they are declared, so those declarations change together with this one. The implementation file changes too. Its own internals follow the same style: TEncodeTables becomes EncodeTables and TCoverage becomes Coverage. The accessor EncodeTables() has to become SharedEncodeTables(), because it would otherwise collide with the new struct name. The same goes for the tests' BlockAverage helper and the fuzz target that fills a request field by field. I still need to search the rest of the project for every use of the old request fields and the T names, since the compiler will flag them but only in targets that get built. Test helpers such as test::TPixelArt and test::TJpegOptions with its Quality field keep their old names for now. That is a separate step and not part of this header's interface.

The edge cases are mostly naming collisions. A local named width in a function that also reads request.width is fine. But any code that declared a variable named like a new type, for example `Orientation orientation`, is now fine where before it may have been written differently. I should watch for shadowing warnings if the build treats them as errors. The MakeWebImages signature keeps its damages default of nullptr.

For tests, nothing new in behaviour needs pinning. The existing suite is the check: linear-light reduction of stripes to 188, flat grey staying 77 on enlargement, JPEG and WebP closeness to the exact reduction, and the fuzzer's round-trip through GetWebImageSize. All of these should build against the new names and pass unchanged. That they pass without touching any expected value is the evidence the rename is behaviour-neutral.